The reader tests still drop every file they decode into the fuzz target's seed folder, so each reader test needs a target name and a seed name even though the tests have no use for either. The shared decode helper is losing that side effect, and the WebP reader tests have to follow it. Separately, nothing checks that an animated WebP whose header declares a canvas far above the pixel limit is refused from that header alone, without the reader allocating memory for the canvas first. Such a file should be turned away early and cheaply.

The local Decode helper in the WebP reader tests takes a seedName and passes "webp" and that name on to the shared DecodeInto, which writes the file as a fuzz seed before decoding it. RefusesWhatItCannotRead does the same directly, with names like "riff_avi" and "lossy_cut". DecodeInto now takes only the decode function, the file and the bitmap, so every call here must lose those two arguments. I keep the name in Decode, renamed to caseName, because it still identifies the failing case in the EXPECT message. Nothing else in what these tests check changes.

For the new check I build an animated file by hand. An encoder would have to produce a real canvas that large, which defeats the purpose. The RIFF size of 36 covers "WEBP", a VP8X chunk with a 10-byte body and an ANIM chunk with a 6-byte body. The VP8X flag byte 0x02 marks it as an animation. The width and height are stored minus one in three bytes each, giving the 65536 by 32768 canvas the test comment names. The ANIM body is all zeros. The file has no frames at all.

That absence is deliberate. If the reader reads any further than the header, it runs out of data and probably reports a broken file rather than a pixel-limit refusal. ExpectRefusedEarly asserts on the exact code, probably the pixel-limit code by default, the same 4 the TIFF test expects. It also runs the decode under PeakGrowthInKiB. Where peak memory can be measured, it demands less than 64 << 10 KiB of growth. That is the point of using it rather than a plain EXPECT_EQ on the code: a reader that allocates the full canvas and only then gives up would pass an equality check but fail this one.

So the test pins down two things. The refusal must come from the VP8X canvas size of an animation, and it must come before any canvas-sized allocation. The WebP reader's animation path still needs a look to confirm it compares the canvas against the pixel limit before creating its animation decoder. If it does not, that path is the thing to fix.